Quick changes sometimes read back an older value. Pressing keys fast, like switching subtitle or audio track twice, pausing then playing, setting the volume twice or seeking, can make the player briefly report the first value or the one from before, so the interface flickers backwards. A track dialog opened right after a choice can also preselect the previous track until the engine catches up. From the latest change on, the player should report only that value. For a seek, that means positions from the target forward. The dialog should show the choice just made.

Right now the player observes pause, time-pos, volume, aid and sid with their values, and mpv delivers each value as a change event. When the program sets a property twice in quick succession, the event that carries the first value can still be in the queue after the second set. The player then applies it and emits currentTracksChanged, playingChanged, volumeChanged or positionChanged with a stale value. Position is worse because time-pos notices from before a seek keep arriving until the seek actually runs. The existing track test works around this. It awaits selectSubtitleTrackAsync and uses QTRY on sid before its first check of the dialog's preselection.

The cause is that a value carried in an event belongs to whenever mpv produced it, not to the order of our own requests. I want these five properties observed as bare notices, using MPV_FORMAT_NONE. On a notice I read the value back asynchronously, with a token from a dedicated range above the load and seek tokens. After the program's own change, readAfterChange marks that only reads issued from then on count, so a reply to an earlier read is dropped. I considered filtering incoming values against what we last set. That breaks when mpv legitimately changes a value itself, and it can't tell an old echo of the same value apart from a fresh one. Ordering the reads fixes both problems. Properties the program never sets, such as duration, the track list and the cache ones, keep coming with their values. I'll also observe seekable as a flag.

Seeks need more than that. Until the latest seek command has been answered, any time-pos read may still describe the old position. So I keep a seek serial and a replied flag. While a seek is outstanding, position reads are held, and releasePositionHold lets them through once the seek has run or is known never to run. Tracking whether the stream is seekable should help with the "never will" case, though I still need to check where exactly it gets cleared. sendLoad also sets pause to no, so it has to call readAfterChange for pause as well. The same holds for play and every other setter of these properties.

One side effect concerns subtitles switched off after the opening. Their sid now lands a turn after playback starts, so the live-stream test that compares subtitleTrackId straight after playing() has to wait with QTRY_COMPARE instead. The accessors should also return the requested value right away, so that a dialog opened immediately after a choice preselects it.

The track test becomes a loop over four choices with their expected preselection. These are the second English track, which gets -1 because it isn't offered, then index 3, "no" as index 1, and index 2. For each choice it checks the dialog immediately, then again once mpv's sid matches. For audio it asserts preselection 3 right after selecting French.

The new data-driven test covers sid, aid, pause, volume and position. It makes a first change, clears the record, makes a second change, and records the reported value on every relevant signal until playback has moved 0.3 s past where it was. Tracks and volume swap their two values on alternate rounds, across six rounds. Every recorded value must equal the second one. For a seek to 2 after 6, positions must never go backwards, must start no lower than 0.05 s below the target, and must stay under the target plus 1.5 s. The test also requires that at least one value was seen.